When a mail is sent, the SMTP server accepts it and the command answers. The follow-up work then happens only in memory on the account's queue: storing the Sent copy, marking the answered message, and removing the saved drafts. If the program stops, or the link drops before that work finishes, it is lost for good. The Sent folder then lacks the message, the original is never marked answered, and stale drafts stay behind. The follow-up of every accepted mail should survive a stop or a lost link and be completed at the next start. The mail itself must never be sent twice.

Today send_mail answers once SMTP has accepted the message. It then queues an anonymous after_send routine on the account's queue. That routine runs the Sent copy, the answered mark and the draft removal back to back; the answered mark and the draft removal are each wrapped in follow_up, which only logs a failure. Nothing of this work is written anywhere, so a stop or a failed session drops it silently. The only trace is the "mail-sent-warning" event for a failed Sent copy. The header also exposes find_drafts, although the same lookup by Message-ID is needed for more than drafts. I rename it find_by_message_id, and the draft deletion and save_draft call the new name. That lets the follow-up check whether its Sent copy already exists before appending it again.

I am moving this work into its own AfterSend unit. It keeps one file per accepted mail in the data folder, written before the send answers and removed once every step is done. Each step clears its part of the record as it succeeds: the Sent copy's bytes, the answered origin, and the drafts flag. A restart therefore redoes only what is still owed. send_mail takes an AfterSend& so the record exists before `done` is called. A new resume_after_send requeues, once the Engine has loaded the accounts, whatever earlier runs left. Records for accounts that no longer exist are given up rather than kept forever. I could have retried in memory, but that still loses everything at a stop, and a stop is exactly the case that matters.

Edge cases: an empty Message-ID must still match nothing. A server that keeps its own Sent copy stores no bytes. A step the server refuses is not retried, while a lost link or a stop leaves the step owed. Tests should pin three things. A record must read back byte-for-byte, since message bytes are never escaped. A resumed record must finish only its remaining steps. A record for an unknown account must be dropped.